Recordings carry no visible indication of when each frame was captured, which makes footage hard to line up with real-world events. When a caption is configured, each recorded frame should have its capture time drawn onto it before it is written to the file.

Today the recorder's worker takes the oldest queued frame through FrameRing::Front, which only hands out a const Slot pointer. The worker then writes the bytes and pops the slot. To stamp a time onto a frame, the worker has to write into the slot's bytes in place before calling file_.Write. The const accessor forbids that. Copying every frame into a scratch buffer would work, but it wastes a full frame copy per write. The consumer already owns the front slot exclusively until it calls Pop, so modifying it there is sound. I'll document that right next to Front.

I'm adding a non-const Front overload that forwards to the const one through std::as_const and casts the result back. This keeps the acquire load on pushed_ and the empty check in one place. The const_cast is fine because slots_ is not itself const. FrameRecorder then takes an optional caption and prepares the stamp before opening the file. It draws the stamp on each slot using Created plus the slot's Milliseconds. A test should check that bytes changed through the mutable Front are the ones later seen, and that Front still returns null on an empty ring.